When a log that is still being written is imported, its last line has no line end yet, and today that line is left out of the archive entirely until some later import finds it finished. The frame it holds is missing from the archive in the meantime. I want that partial frame archived now, keeping only the values that cannot have been cut mid-token, and completed automatically once a later import sees the whole line. Lines too long to be frames should be passed over, and the import summary and JSON output should report them.

Right now `ImportWithin` calls `reader.Finish()` only when the whole stream is read. Otherwise the reader keeps the unfinished tail as carried bytes, and `result.WaitingBytes` records how much is carried. The importer never sees that line, so its SYST or MEMS frame is missing from the archive until the next import. The archive already handles cut frames: a whole copy can complete an earlier cut one, and that shows up as `CompletedFrames`. I can reuse that. For a growing log I file what the last line holds so far as a cut copy and let the normal completion take over later. I still keep `WaitingBytes` set from `CarriedBytes()` so the summary can say the line will be read again.

The risk is in the last token. A line without its end may stop partway through a value, so "0C00" might be read as "0C0". `Import` therefore takes the whole `FrameLine` instead of just its number. When `End` is `LineEnding::Missing`, it narrows the text to `TrustedPart`: everything up to the last blank, or only up to the first token position if no blank follows it. That drops the possibly cut value rather than guessing at it. A line that holds both SYST and MEMS gets the same treatment for each keyword. Cutting the text before `DecodeFrame` means the stored raw text and the decoded values agree. I still need to check how `StartFrame`'s own short-frame rule treats the already-shortened line.

I also set `PassOverLinesLongerThan(LongestFrameLine)` so oversized lines are skipped, and report `reader.TooLong()` in the result. The CLI wording and the JSON fields change to match. Tests should cover four things. An import of a growing log with an unfinished last line should store the frame without its final value. A later import of the same line, now whole, should count as a completed frame. An unfinished line with no blank after the first token should be handled. Over-long lines should be counted and their line numbers listed.